A batch run that is stopped by a signal, such as Ctrl-C over ssh or a cron timeout, leaves its temporary file behind. It should clean up just as a normal exit does. Batch runs should also keep working when no usable program directory can be found.

In `main`, the batch branch builds `ProgramPaths` straight from `resolveProgramDirectory(runningExecutableDirectory())` and calls `runBatch` without setting up any signal handling. A signal therefore kills the process before its temporary file is removed. Separately, `resolveProgramDirectory` is being changed to return an optional. It now refuses a system directory, a directory the user does not own and a group- or world-writable config directory. It also refuses a relative `XDG_CONFIG_HOME` or `HOME`, and it no longer falls back to the temp directory. The current call site will not compile against that.

I will install the shared exit cleanup at the start of the batch branch, before any work begins, which matches what `runInteractive` now does. Registering the file itself probably belongs wherever `runBatch` creates it; that still needs a look. For the optional I use `value_or` with an empty path. I still need to confirm that `ProgramPaths` and `runBatch` behave sensibly with an empty directory. A test should send SIGTERM to a batch run and check that no temporary file remains. It should also run a batch with no usable directory.